Loading a large dictionary copies the whole table of line positions a second time. The file reader already builds that (offset, length) table, but the line store copies it into its own form. The store should take the reader's table over directly, with no duplicate allocation or copy, because large dictionaries make this costly.

The line store keeps one `text_` buffer plus `spans_`, a vector of a private `Span` struct with `offset` and `length`, and `operator[]` builds a string_view from them. `Assign` takes a table of `std::pair<std::uint64_t, std::uint32_t>`, which is a different element type. So the table produced when the file is cut into lines can't simply be moved into `spans_` and has to be converted element by element. Rather than make the cutting code build the private struct, which it can't name, I'll make `Span` an alias for that same pair. The element types then match, and a vector move takes the buffer over.

`operator[]` has to read `first` and `second` instead of the named fields, and I'll add a comment recording which is which, plus include `<utility>`. `Assign`'s body probably still needs a look, to make sure it moves into `spans_` rather than copying. A test should check that every line read back through `operator[]` after `Assign` matches the source text, including the first line, the last line and empty lines. If practical, it should also check that the vector's data pointer survives the move.